When the window is closed while a read is running, the read can still start its follow-on demux or rebuild. Closing should stop that follow-on. The core run logic should own this rule, so it holds for every front end and tests can check it without the GUI.

Today readRun always starts the follow-on run after logFrameReport and runFinished. The one thing that stops it is the main window. In closeEvent it sets state_.cancelled and also clears followOn in the activeSettings_ copy that the running read holds a reference to. setCancelEnabled is a second backstop: it cancels again when a pass begins while a close is pending. That rule lives only in the window, and it relies on a shared settings copy being edited in the middle of a run. RecordingHost, the test host, cannot express it at all. I would rather have the host tell the run that it is closing. RunHost gets a virtual closing() that defaults to false, and readRun returns early when it is true. TfMain answers it with closePending_, which lets activeSettings_ and the setCancelEnabled workaround go.

For the test double, RecordingHost gets a closingNow field next to answer and overrides closing() to report it. A test should set followOn to Demux and closingNow to true. It should then check that readRun still returns Done, that only RunKind::Read was started, and that the output folder stays empty.